A book ticker with a zero on one side, or on both, gives the feed a made-up price: half of the other side, or 0.0. A price should come only from a real two-sided mid. The bid and ask should still update every time.

Today `book_update` rejects only a missing or negative side. When it creates the snapshot, it builds it with `mid` as the price. On later updates it writes `mid` into the price whenever the price is `<= 0.0`. So a bid of 0 with a positive ask stores half the ask as the price, and 0/0 stores 0.0. Consumers cannot tell either value from a real quote. The rule I want is this: the price is only filled while it is still unset, and only from a mid where both `*bid` and `*ask` are `> 0.0`.

I'll compute a `two_sided` flag and guard the price assignment with it. I'll also stop special-casing creation. A new entry starts from a default `FeedSnapshot{}` and takes the same bid/ask writes as an existing one, so there is a single path. I should check that the default snapshot's fields probably match the old explicit initializer apart from the price.

This is the feed's own entry, so I keep creating it even for a one-sided ticker. That differs from the per-instrument handling in the quote path, which avoids creating a priceless entry.

Tests should pin down four cases:
- A one-sided or zero ticker sets bid and ask but leaves the price unset.
- A later two-sided ticker sets the price to the mid.
- An existing positive price is not overwritten.
- A negative side is still ignored.